The table's pictures together need more room than Qt's default pixmap cache gives, so every new window decodes them all again. Today only the test fixture enlarges the cache. The application itself should keep room for all the pictures, so windows reuse cached pixmaps in normal runs too.

Right now `picture()` builds a QPixmap from the `:/pictures/` resource path. Qt's pixmap cache at its default limit is too small to hold all of the table's pictures, so a new window decodes them again. The only fix so far is in the test fixture: `setUpTable` calls `QPixmapCache::setCacheLimit(64 * 1024)` before `createWindow()`. The real application never gets that benefit, and the fixture also overwrites whatever limit was set before with a fixed value.

I'll move the enlargement into `picture()`, so it happens once, the first time any picture is requested, using a function-local static initialized by a lambda. I'll use `std::max` with the current `cacheLimit()` so that a larger limit set elsewhere is never shrunk. The static runs exactly once, and C++ makes that initialization thread-safe. After that I can delete the call and the QPixmapCache include from the fixture. A test should check that after `picture()` the cache limit is at least 64 * 1024, and that a larger limit set beforehand is left unchanged.